The self-append check for strings is weak. It only compares the final length and the first eight bytes after the text repeatedly appends itself past its buffer, so corruption later in the grown buffer would go unnoticed. The string tests are also being folded into fewer, broader cases, like the views and values tests. The self-append and self-insert checks should join the append test and verify the complete contents.

Today TextMayAppendAndInsertItself builds its own COBString "abcd" in the Roman script. It appends the string to itself six times and expects a length of 4 * 64 and a prefix of "abcdabcd". Each round doubles the text, so after six rounds it holds 64 copies, and only the start of that is checked. A reallocation bug that copies from a freed or half-updated source would most likely damage the tail, which nothing inspects. I will build the expected string by concatenating "abcd" 64 times and compare the whole of Bytes(c) against it. The length then follows from that comparison.

I am moving the whole body into AppendHonoursCountsAndTheTerminatorRule, and two names clash there. That test probably already has a COBString c, so I reset it with c = "abcd" instead of declaring a new one. I still need to check that c is declared in that test and that its script setting suits this use, since the old constructor passed WSE::kRomanScript. The test already has a WOBString w, so the wide self-append string becomes xy. The Insert and SetCString checks from the GrabCString()+2 offset stay as they are, with the same expected results "ababcdcd", "abcdcd" and "xxyyxy".